When an import moves many exchange files of the same name into the backup folder, each file's free name is searched from the start again. With thousands of such files this costs about k²/2 existence checks. It should take about one check per file, and the names handed out should stay the same.

Today MakeUniqueFileName checks the plain path first and then stem_1, stem_2 and so on, and it stops at the first name that does not exist. It remembers nothing between calls. In the import run, MoveImportFile calls it for every exchange file, so k files of one name probe 1, 2, …, k candidates. I plan to pull the candidate naming out into NumberedFileName, with n = 0 giving the path itself. A small TFreeFileNames object then keeps, per wished path, the number to try next. A name it has handed out counts as taken even before its file exists, and the object reserves nothing on disk. The import run holds one instance for its backup names. A firstNumber of 1 passes over the plain name.

The test should pin down several cases. With X.QLV and X_2.QLV already on disk, the first call for X.QLV gives X_1.QLV and the second gives X_3.QLV. This shows that the counter picks up again and still skips existing files. For Y.QLV, the first call gives the plain name and the next gives Y_1.QLV, because no file exists but the first name was handed out. For Z.qlw with firstNumber 1, the answer is Z_1.qlw.